The switch over OpenMode in File::Create puts each case label, its flag assignment and its break on a single line. This doesn't match how the rest of the code is formatted, and it makes the cases harder to read and harder to diff. Reformat it to the usual style, with no change in behavior.

Right now File::Create begins with O_WRONLY | O_CREAT | O_CLOEXEC and then switches on the OpenMode. kCreateExclusive adds O_EXCL, kAppend adds O_APPEND, and kTruncate adds O_TRUNC, and each of those cases is written on one line. After the switch the flags and perm are passed to ::open, and a negative handle is reported through LastSystemError. The only issue is formatting. Cramming a case onto one line is probably something the project's formatter would split anyway, and it makes any later change to one branch look bigger in review than it is.

I'm splitting each case into three lines: the label, the flag OR, and the break. The flags, the order of the cases, the open call and the error handling all stay exactly as they are. I thought about turning the switch into a lookup table, but that would be a logic change for no gain, and a switch with no default still lets the compiler warn about unhandled enum values. Nothing else needs to change. Since behavior is identical, existing tests for the three modes should pass without edits.